Saving a query writes its keys to the profile one at a time. When a write is refused partway through, a half-written query is left on disk, and its "data" key alone makes it count as in use. A save, or a delete, should either land completely or leave the file untouched.

Today NumberedQueries::WriteSectionNumber checks that every value would read back uncut, then writes each key through ProfileSection. Each of those is a separate write to the file, with "timeoutsec" in "general" and the schedule line written partway through them. DeleteSectionNumber erases the section and then deletes the schedule key in two steps. Any refusal in the middle leaves a partial state. WriteVPK has the same key-by-key pattern. I am moving both writers into a single profile::Update, with typed writes going through SectionChanges, so the whole query becomes one replacement of the file.

The archive options block (pass, update, level, maxfile, note, qw95, autoclose, eject) is identical in both writers. I am pulling it into a shared helper, WriteArchiveOptions, so the two writers cannot drift apart. It takes a SectionChanges, not a ProfileSection, so it works inside the update and keeps the same one-line and "1"/"0" value rules.

A test should make a write fail partway and check that the file holds no partial section and no schedule entry. It should also check that a deleted query leaves neither its section nor its schedule key behind.